The simulator accepts any positive number of simulations. A very large count can make a run fail, and when a run ends without a result the form seems to stay stuck as running. Oversized counts should be rejected up front with a clear message, and the form should always recover.

Today readSettings in TFrmSimulador only rejects a draw count that is not greater than 0. Any larger value goes straight into the engine. The draw generator sizes a vector of Draw from that count, so an enormous request probably ends in an allocation failure or an impractically long run. I want a ceiling, kMaxSimulatorDraws, checked next to the existing lower bound. It applies only when m_winners is unset, since a winners file sets s.draws to 0. The message comes from maxDrawsText so the dialog and the limit stay in sync. The check is strictly greater-than, so the limit itself is allowed.

In btnConfirmarClick, the async call only has a success callback that goes to finish. If the task never delivers a result, nothing resets the UI. I am adding a third callback, which I believe handles the no-result path. It calls setRunning(false) and emits runFinished, so the buttons and any listeners recover. That runner's exact contract still needs a look.

Tests should check that a count equal to the limit is accepted, that limit plus one shows the message, and that a failed run leaves the form idle.